The story table source and its neighbours do not match the project's formatting style. Running the formatter over them rewrites short one-line function bodies, re-wraps several story entries, shifts access specifiers and realigns trailing comments. That means every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every story, its condition and its price change should be untouched.

Right now `allPrices` and `storyTable` are written as single-line bodies. A few entries in the `stories` array are wrapped at spots the formatter would not choose. Story 1's trailing `allPrices(+1)` sits on its own line even though it fits on the first one. Story 9 breaks before `steady` rather than after it. Nothing here is a logic fault. The layout simply disagrees with the configured style, and probably whoever last touched these lines formatted them by hand or under older settings.

I could hand-tune only the entries that look wrong, or wrap the table in formatter-off markers to keep the current layout. I'd rather accept the formatter's output wholesale. A hand-kept layout drifts again on the next edit, and off-markers would hide future entries from the same checks. The same pass applies to the header that defines `StoryCondition` and `StoryChange`, where the trailing comments get aligned into one column. It also covers the news tests, where `protected:` moves to the style's offset and the `INSTANTIATE_TEST_SUITE_P` argument list and the loop over the `news...Shown` flags get re-wrapped. Other files may need the same treatment, which is worth a look.

The edge case to watch is the Cyrillic string literals. Whether each line fits depends on how the formatter measures their width, so I just take its decision rather than second-guessing it. Nothing semantic may move. Every `StoryChange` field, every `once(...)` flag and the `constexpr` qualifiers have to stay as they are. The existing news tests, including the gate levels and the oil-field bonus case, should pass unchanged, and no new test is needed. The real check is that running the formatter a second time produces no further edits.